Today the PulseAudio backend can only tell which output device was the default at the moment loopback capture starts, and it only remembers that id. Nothing reports which sink is the default right now, and nothing notices when the user switches outputs or plugs in headphones. The Windows and synthetic backends are gaining this. Without it on Linux, the app keeps recording the old device while the user listens on a new one. The PulseAudio platform should report the current default output (friendly name and id) and signal whenever that default may have changed.

Right now `find_sink` does two things in one body. When an id is given it uses that name. Otherwise it asks `pulse::server_defaults` for the default sink name, failing with `PA_ERR_NOENTITY` text when that name is empty. Either way it walks `list_sinks` for the name, and only in the default case it calls `default_output_.remember`. The only way to get the default sink is therefore through a path that also writes the remembered id. That side effect is wrong for a query meant to follow the system's live default.

I'm splitting it into `default_sink`, which resolves the server default and then looks it up, and `sink_named`, a plain lookup by name. `find_sink` becomes a thin dispatcher that still remembers the name only when no id was passed and the lookup succeeded. Loopback behaviour stays as it is. The new `default_output_device` override takes a session from the connection, returns nothing when there is no session or the default cannot be resolved, and otherwise builds an `OutputDeviceInfo` from the sink's description and name. It deliberately does not touch `default_output_`. The base class documents that the remembered id is separate from the live default. `watch_default_output` hands off to `pulse::watch_server` in a new pulse_watch header.

That watcher still has to be written. It needs its own context subscribed to server events. Its callback runs on the PulseAudio thread and must only signal. Its destructor must guarantee no callback runs after it returns, as the `DefaultOutputWatch` contract requires. It probably returns null if it cannot connect. Tests should pin down three things: an explicit id never updates the remembered default, a default lookup does, and `default_output_device` tracks a changed server default without altering the remembered id.